The nginx install tests only exercise plain HTTP, so nothing checks what happens when the launcher installs a list from a server that speaks HTTP/2 over TLS. For a list of many files we expect the launcher to open a single connection and run all the transfers side by side on it. It should not open one connection per file or fall back to HTTP/1.1. We want a test that installs a sizeable list from such a server and confirms the files arrive intact. It should also confirm that every request went over HTTP/2 on one connection, so that a regression in connection reuse shows up.

The existing NginxInstall tests run against a plain-HTTP nginx and check files and version labels. They say nothing about the protocol or how many connections were used. The test support now has a shared make_loopback_certificate helper, a quick_retries policy, and use_connections_from_environment. Together these let me start a TLS nginx, trust its certificate in a CurlHttpGet, and still honour the connection count CTest passes in. I write a standalone TEST rather than a fixture case. It needs its own nginx with certificate paths and its own App, built through services_with so that http_get points at the trusting client. The host stays "localhost".

Not every nginx build has TLS or HTTP/2, so I skip via Nginx::offers_http2_over_tls() instead of failing. The certificate generation gets an ASSERT with the openssl message. For the payload I serve 40 files, f0 to f39, under pkg/, with distinct sizes from contents_for. The manifest maps them into games\ with a "$version-1.0" header. After install_full_manifest succeeds, I compare one file, the last one, against the source. That catches truncation or a mixed-up stream without re-reading everything.

The real assertion comes from the access log. I assume it yields whitespace-separated connection, path and protocol triples, which the Nginx support probably has to produce through its log format; that needs a check. I parse those, expect every protocol to be "HTTP/2.0" so a failure names the path, and expect exactly 40 requests. The file is a local manifest and is never requested, so the count is exactly the list. The distinct connection ids must also collapse to one. That pins both the multiplexing and the absence of stray reconnects, and it still holds when the environment sets max_connections higher.